Closing the main window while an export is in progress does not end that export. The engine's thread stays busy and shutdown stalls. Closing should stop a running export promptly, and it should leave no partial output file in the folder.

In MainWindow's destructor I wait for lastJob, drop posted meta-call events for the engine and the display label, call engine->stopProcessing(true, true), and then quit the engine's thread and wait for it. Nothing in that sequence touches an export. If a save is still running, it probably keeps the engine's thread occupied, so the thread never reaches its event loop to quit and the final wait hangs. I think the engine then hits its own exit limit and ends the process. The fix is to call engine->cancelSave() before stopProcessing. That reuses the cancel path the overlay's cancel button already depends on, and I expect that path to remove the half-written file. Stretching the wait would not help, because the save would still run to completion.

The test loads a 750-frame 640x360 clip and starts an export. It waits until the progress bubble reads something other than "0%", which shows the save is really underway. It then destroys the window. After that it checks that no file matching Lumetra_*_closing.mp4 is left in the directory. Destruction has to return well before the engine's exit limit, because otherwise the process would end itself and the test would never finish.